The start-up tests check that a child Corvane process which ends through exit() finishes with status 1. In an address-sanitizer build, a leak in that child should make the check fail, but nothing shows that the sanitizer's leak status is actually told apart from 1. If it were 1, leaks on the exit() path would pass unnoticed. I want a test that proves a leak at such an exit does not look like a clean status 1 in sanitizer builds. I also want comments saying why the fake provider is enough for these end-of-run tests, and where the real provider is covered.

The start-up tests run a probe program next to the test binary, with a fake provider. One probe mode ends through std::exit(1) once the event loop runs, which copies what Qt does when the display connection breaks. The tests then check that the settings were written and the log ends with its footer. Other checks probably compare the child's exit code with 1. Under the address sanitizer, a leak found at exit replaces the process's status with the sanitizer's own. The test run sets that status, probably through the sanitizer options in the test environment, and I still need to look at where. If that value were 1, or were never set, a leaking child would still pass.

I don't want to trust the configuration. I'll add a test that provokes the case for real. The probe gets an --exit-with-a-leak-when-running option. It takes the same path as --exit-when-running, but first calls plantLeakAtExit, which allocates 4711 bytes and drops the pointer. The pointer is a volatile global, so the compiler cannot remove the allocation. Because the leak sits in the probe's own code, the report will say "Direct leak of 4711 byte(s)". I reuse the exit-when-running path instead of adding a separate exit path, so the test covers exactly the route the real checks depend on.

The test asserts several things. The exit must be a normal exit, not a crash. The exit code must be neither 1 nor 0. The merged output must contain the leak line, which proves the status really came from the leak report. On failure it prints the tail of the output. Outside sanitizer builds the test skips, based on __SANITIZE_ADDRESS__. Clang may not define that macro, so there the test probably skips too, which I should keep in mind. The probe ends through exit() and not a normal shutdown, so its single-instance socket is probably left behind. I remove it so later tests are not affected.

I'll also add comments to the probe-program helper and the existing exit() test. They will say that the fake provider is enough for these endings, because the settings write, the log and the exit status do not involve any device thread. The real provider and device library on those paths are covered by the e2e application_end_test.cpp.